When a thread built with its own entry routine is added to the thread manager, it is never recycled after it ends. Such threads pile up, and destroying the manager can wait for ever. I want every added worker, with or without its own entry, destroyed once it has returned. An entry should receive its thread object as the argument, so that only the recycler is left when the manager goes away.

Right now addOwned starts a thread that has an m_entry through plain create(), so its entry runs directly. Only threads without an entry go through CThreadManager::workerStart, and the finishNotice_t destructor there calls queueFinished. A worker with its own entry therefore never reports that it has finished and never gets recycled. The destructor comment even states that threads with entries are not recycled. The fix is to send every worker through workerStart and have workerStart branch: call m_entry with the worker when there is one, otherwise call run(). The finish notice then covers both kinds. The recycler thread itself must not go through workerStart, so I single it out with a dynamic_cast to CRecycleThread and keep create() for it.

I don't want to reuse create(nullptr, workerStart) for entry threads, because I need a guarantee that the routine gets the thread object whatever the entry is. So I add a small private startManaged. Under m_handleLock it refuses a thread that already has a handle and otherwise calls startThread(routine, this). On failure it raises the same way create does, so addOwned's catch still hands the object back to the caller. The header comment on add and the destructor comment both need updating. A test should check three things: the entry ran, it received the very object that was added, and count() drops back to 1. If recycling fails, the test should release the manager instead of hanging.